The HTML diff report can produce malformed pages without any test noticing. This happens when a file's table has a column left out and the rows have been moved. Tags can go unclosed, and body rows can have a different number of cells than the heading row has titles, which misaligns the preview table. I want every HTML report the diff tests render to be checked for well-formed markup and consistent row widths. I also want the moved-rows case with a missing column to be covered.

Today the test helper renders a result into a writer, calls Finish, and returns the text. The HTML variant is only compared against expectations, so nothing checks whether elements nest and close properly, or whether a preview table's rows line up with its titles. A case like "a column left out" with the plan rows swapped could produce a row with one cell too few or too many, and string comparison against goldens would not flag the structural fault. Putting the check in the shared render helper means every HTML-format row in kRows gets it for free. That is better than adding per-case assertions.

I parse the page with ParseHtml from support/HtmlTree.h, expect an empty error, then walk each table with class "preview". For tables that have both thead and tbody, the width is the count of th in the head. Each body tr must have th plus td equal to that width, and I stream the row's text so failures are readable. Tables lacking a head or body are skipped rather than failed. That assumes colspan is not used in these tables, which probably still needs a look. I add the row "a column left out moved", which swaps planCsv[0] and [1] and expects "N". Alongside it, a heading-row case with one numbered row and no option column covers a related edge.